The G and H printouts run over their page length. Each prints one block of columns through all the rows. When a row's figures are too wide for their fields, or a name wraps, the row takes more than one line. The group captions and rules printed before a row also take lines. Pages then exceed the 70-line limit. Each page should stay within its length, with a row and the lines that come before it kept together on one page.

Today Print_H and PrintGPart check sp.PageFull() with no argument before each row. They print the heading when that check says the page is full, then write the group lines or column rule and the row. The check probably assumes the next row takes a single line. A row with over-wide figures or a wrapped name, plus its caption and rule lines, can then push past the page end. PrintColumnPages already measures rows by writing them onto a scratch SheetPrint, through its local `after` helper. I will lift that into a shared LinesOf(write), which returns how many lines `write` takes on a scratch print starting at zero. PrintColumnPages will use it too, adding the count to its running totals.

In G and H I will wrap the group lines and the row in a single lambda. I pass LinesOf(row) to PageFull so the whole unit moves to a new page together, then call the same lambda to print. Measuring and printing through one lambda keeps them consistent. The test adds components step by step so page breaks shift. It fills the fields from index 5 on with figures too wide for their columns, prints Gp2 and H, and checks that every page is at most 70 lines.